When a configuration download fails, the program says little more than which command failed and what the device last answered. The user cannot tell which settings or which variable caused it, how many sends were tried, or whether the port was lost. Anything that records the traffic would also show the MQTT password and the device key in clear text. Every command should name where its values come from. The closing message should give the failed step, the device's answer and the likely cause, or say how far a stopped download got. Secrets must stay masked wherever commands appear.

Today a DownloadCommand carries only its bytes and the progress steps added before and after it. The outcome of sendDownloadPlan gives the failed command, the last reply and a stopped flag. Nothing in the plan says which settings or which variable produced a command. Nothing says what the command looks like with its secrets masked. The outcome also drops what the exchange learned: the attempts, the refusal, and a lost port. The watch struct can only stop a download through a callback. A worker thread such as cloudcfg-cli or the batch download would more naturally set an atomic flag.

I will give each command two more fields. The first is a shown form: the same command built from the settings after withSecretsMasked. The second is a translated source text, such as the MQTT, TCP or cloud parameter group for the server command, the device or client ID, the PLC serial settings, the upload period, or the nth variable with its name. The plan will also hold the real secrets as sent, taken from settingsSecrets, so that a port's traffic log can mask them in what comes back. I considered masking the bytes after they are built. I rejected that because the masked form would depend on where the secret landed inside the command. Building the server command a second time from masked settings is simpler and matches what the plan already does for its messages. Only the server command carries secrets. Every other command's shown form can just copy its bytes, and a final pass fills in any that are empty.

The outcome will keep the failed exchange's AtExchangeResult, so that the closing text can explain a lost port or a repeated refusal. I will move stopped up to just after ok and state that ok is false when it is set. I will rename DownloadWatch to DownloadRunOptions and add a pointer to a std::atomic<bool> next to stopRequested. I will keep DownloadWatch as an alias so the batch download still compiles. The overload that takes only a progress callback stays. The header then needs <atomic>.

One new function, downloadOutcomeText, will produce the closing message for all callers. On success it gives "下载成功！". On failure it gives "下载失败！" followed by the failed step's source, the last answer masked, and the likely cause. For a stop it says how far the download got. This lets the window and the CLI stop formatting the message separately. TCP is an edge case: it has no device ID command but still adds two steps on the server command. Those step counts must stay as they are, or the bar's positions change. Variable names in the source text go through printable, so that odd bytes cannot garble the message.

Tests should pin down several things. The server command's shown form must contain no password or key, while its bytes do. Every other command's shown form must equal its bytes. Each source must name the right entry and the right 1-based variable index. plan.secrets must hold the values as sent. Setting the atomic stop flag after the first command must end the download with stopped true and ok false. downloadOutcomeText must give the expected wording for success, for a failure with a lost port, and for a stop. DevicePanel and the CLI still need a look to switch them over to the shown form and the new text.